The demo dish photos for a restaurant often come out as the same kind of meal, because the dish is chosen from a hash of each picture's name. A restaurant's photo gallery should show a different dish in each successive photo, so browsing a restaurant's pictures looks varied and believable.

Today mealJpeg derives one seed from pictureSeed(name) and uses it twice: seed % resgen::kDishKinds picks the dish kind, and the seed also drives the drawing. Nothing stops two photos of the same restaurant, say _0 and _1, from hashing to the same kind. I let the caller choose the dish and keep the name-based seed for the drawing detail, so pictures stay deterministic per key. A negative dish falls back to the old hash choice. restaurantDish gives the kind for photo n by hashing "restaurant/" plus the restaurant id and stepping by 4 for each n, modulo kDishKinds. A step that shares no factor with the number of kinds visits every kind before repeating, which assumes kDishKinds is odd. I still need to check that.

DetailService::picture already parses the restaurant id and the photo index from "dish/<id>_<n>". It has to keep both and pass restaurantDish(restaurant, photo) to mealJpeg. The test should compare several photos of one restaurant against one another as well as against other restaurants, and assert that few pairs look alike.